The test sources do not match the project's formatter settings. Multi-line SQL string arguments, for example in the lock-age helpers, are laid out by hand rather than the way the formatter would put them. Running the formatter therefore produces noise. The files should be reformatted to the formatter's output with no change in behaviour, so that later diffs stay clean.

Right now, the `Age` and `MakeOld` helpers in the lock test fixture pass their SQL as two adjacent string literals. The second literal is aligned under the opening quote of the first, which sits on the same line as `connection_`. The formatter's current settings probably prefer to break after the first argument when the literals don't fit, putting each literal on its own line with a continuation indent. The same mismatch shows up in other files: wrapped brace initialisers, one-line function bodies, and long string concatenations. So this is a project-wide reformat, not a local fix.

I'll run the formatter rather than hand-edit anything, so the result is exactly what it emits. The SQL text has to stay byte-identical, with the same literals and the same `:sygn` binding. Only whitespace and line breaks may move. The existing tests should pass unchanged. The only new check worth having is that running the formatter again leaves the tree untouched.